When a picture could not be saved and is owed, two things go wrong. The periodic look at the save folder runs on the main thread, so a network share that stops answering freezes the windows. And when another file is written into the folder, the owed pictures are asked for again, yet the next fetch can still hold them back because the free-space reading says the folder is full. A successful write should decide that the pictures are fetched.

Today `armUnsavedRetry` schedules `lookAtSaveFolder` with a plain `dispatchAfter`, and its comment states no queue, so the look probably lands on the main thread. That look does a stat and a statvfs, and now also reads the table of mounts, and any of these can block on a dead share. I will run the looks on their own serial queue. That keeps them off both the main thread and the shared pool, and because the queue is serial and each look re-arms only after it returns, looks never pile up. The generation check in `retryUnsavedImages` still drops looks that finish after a reset.

The second problem comes from `imageSaved`. It calls `retryUnsavedImages`, which clears `unsaved` and resets `connection`, but the fetch probably still asks `saveFolderRefusesOwed` and can skip a picture on a reading the write has just proved wrong. A file system's count of its room can lag or lie, and a real write is the better evidence. So I give `retryUnsavedImages` an `afterWrite` flag, and `imageSaved` passes true while the timed look passes false. The flag marks each retried pending entry with a new member, `writeDecides`. `fetchPendingObjects` clears that member once the entry is queued, so it holds for that one fetch only. If the write then fails again, the entry goes back to the gated path instead of bypassing the look for good. The gate in the fetch path still needs a look to make sure it honours the member. One test should show that after a file is written, an owed picture is downloaded even when the probe reports too little free space. Another should show that a slow probe does not block the main loop.